Today a demo scan is given a single phrase pack up front, and that pack counts every demo the same way whatever mod recorded it. A library that mixes demos from several game directories gets mod-specific death messages misread or missed. The pack should be picked per demo from the game directory its server data names. The scan should also report which pack actually counted the demo, so that callers such as the library indexer can tell whether a stored result was analysed the way the current setup would analyse it.

Right now DemoScan, DemoScanOpened and DemoScanBytes each take a `const PhrasePack*`. scanFile passes it to TableWriter, which hands it to UnkeptKills, and passes it again to ObituaryAnalysis. The pack is fixed before a single byte is read. The game directory only becomes known once the server data block is parsed, so no per-mod choice is possible yet.

I'll replace the pointer with a `const PackChoice&`, defaulting to an empty choice, that can map a game directory to a pack. TableWriter keeps a reference to the choice and resolves `packFor(m_t.header.gameDir)` when asked. UnkeptKills therefore can't hold a pack from construction. Its add and flush take the pack at call time. The pack goes into a new field, ScanReport::pack, which is null when no pack applies. After the read, scanFile resolves the pack once and uses it for both the report and ObituaryAnalysis.

There are edge cases. The header starts from the previous demo's values, so a demo with no server data resolves against the old gameDir. I need to decide whether that is acceptable. The empty-path branch of DemoScan also needs a report carrying the resolved pack now, rather than returning `{}`. The indexer changes too: it stores a PackChoice by value and takes it in ScanDemoResult, and it has to compare the pack per game directory when deciding whether to reuse a result. Tests should pin down a few things. Two demos with different game directories get different packs under one choice. report.pack is null with the default choice. Kills past a full log are counted with the chosen pack.